Closing a Views window does not behave like Chromium's widget. Today `CefWindow::Close` destroys the native window synchronously, inside the call, once the delegate agrees. A caller further up the stack, such as a browser closing its window from its own close path, can then find its window gone underneath it. Closing should instead mark the window closed right away, so that `IsClosed` is true, hide it at once, and tear the native window down afterwards. The window delegate should also be released as application code when the window goes away.

Right now `WindowImpl::Close` keeps itself alive and asks the delegate's `CanClose`. If `closed_` is still false afterwards, it calls `DestroyWindow(hwnd_)` on the spot. The browser close path is also becoming synchronous: `DoClose` and `CloseHostWindow` now run inside `CloseBrowser`. So a window can be torn down in the middle of a call chain that still touches it. That is what I want to avoid. I'll add a `closing_` state next to `closed_`. `IsClosed` returns true for either. `Close` sets `closing_`, hides the window with `SW_HIDE`, and posts the `DestroyWindow` to the UI thread. The posted task holds the `keep_alive` ref and skips the destroy if `closed_` has meanwhile been set.

`CanClose` may itself close the window, for example when a browser agrees and closes its host window from inside that answer. So I re-check `closed_ || closing_` after the delegate returns, and I bail out at the top on either flag so that a second `Close` does nothing. I considered just deferring the whole close to a task. That would leave `IsClosed` false in between, which differs from Chromium's behaviour.

Some callers actually need to know whether the native window exists, not whether a close was requested. `IsInDraggableRegion` and `BrowserViewImpl::GetWindow` are two of them. Since `IsClosed` no longer answers that question, they switch to a new `destroyed()` accessor. I also need a destructor that drops `window_delegate_` under `ScopedApplicationCode`, matching what the other view classes do.

Tests should pin down four things. `IsClosed` turns true right after `Close`. The native window still exists until the posted task runs. A re-entrant close from `CanClose` does not double-destroy. A second `Close` is a no-op.